When an import or check fails, a host gets only an error number and a French text, and the number alone does not say what went wrong. Several numbers collide: 5 is both a refused argument and a busy database, 13 both a type mismatch and a full disk, and 18 both a user cancel and SQLite's "too big". A host cannot reliably decide whether to retry, ask for a password, report a full disk or treat a cancel as normal. Hosts need a stable, documented classification of each failure that works the same for a database file and a server.

Today the C edge catches every error the component raises and `record()` stores two things in the importer: `error.number` and the description converted to UTF-8. Hosts read them through `ondvimp_last_error_number()` and `ondvimp_last_error_text()`. The numbers come from more than one numbering, so they collide: 5, 13 and 18 each mean two unrelated faults. The texts are French prose meant for people, and matching on them would break whenever a wording changes. So a host has nothing sound to branch on.

I will add a third piece of state, a kind, and a getter `ondvimp_last_error_kind()` that returns it as an int. The values come from a new `enum ondvimp_error_kind` with explicit numbers from `ONDVIMP_NO_ERROR = 0` to `ONDVIMP_INTERNAL = 17`. They cover the cases a host acts on differently: busy (retrying later may work), wrong password, no server, server gone, no database, disk full, missing file or directory, permission, path clash, bad data, I/O, other database refusals, out of memory, interrupted, and internal. I am not renumbering the errors, because existing hosts depend on those numbers. I also prefer one kind shared by file and server over backend-specific codes, so a host handles a busy SQLite file and a server lock timeout the same way. The function returns int rather than the enum so that its size and calling convention never depend on the compiler. The header says the values are stable, that later kinds are appended at the end, and that a host written for this set should treat any unknown value as `ONDVIMP_INTERNAL`.

In the C++ file the component's `ErrorKind` becomes the header's value in one place, `c_kind()`, a switch with no default. That way the compiler warns when a kind is added and not mapped, and a trailing return of `ONDVIMP_INTERNAL` catches anything else. In `record()` the kind is derived so that it always agrees with the number. A zero number gives `ONDVIMP_NO_ERROR`. A nonzero number whose `error.kind` is still `kNone` gives `ONDVIMP_INTERNAL`, since an error must have some kind whatever built it. Every other case goes through `c_kind()`. `run_call()` resets the kind together with the number and the text, so a call that returns 1 or 0 leaves `ONDVIMP_NO_ERROR`. This keeps the promise that each call leaves only its own error. A NULL importer also gives `ONDVIMP_NO_ERROR`, matching the number getter's 0. A call refused with -1 because the importer is busy records nothing, so the kind from the previous call stays.

I keep `ONDVIMP_ABI_VERSION` at 3 and document the new function among version 3's additions. I also extend the return-value text for -1 to point at the kind. Whether every throw site in the component sets a real `ErrorKind` still needs a look. Until it does, the `kNone` fallback keeps hosts from ever seeing "no error" beside a nonzero number.

The tests must fix the mapping where the numbers collide. A cancel must give 18 together with `ONDVIMP_INTERRUPTED`. A refused empty scratch directory must give 5 together with `ONDVIMP_INVALID_ARGUMENT`. The clashing-path cases with number 75 should probably give `ONDVIMP_PATH_CLASH`. The sequence test gains a kind column, so that a success after a failure is checked to leave `ONDVIMP_NO_ERROR`, and the fixture asserts that the symbol resolves.

The plain C host test also resolves `ondvimp_last_error_kind` through dlsym and prints the kind with each error it provokes. This proves the enum and the function can be used from C and not only from C++.